Every edition reads its settings file during load before the command buttons go on. One edition needs the settings read as the very last step of load instead, and still read even when a host call has failed and stopped the registration. The other editions must keep today's order.

Today OnLoad runs everything inside one try block that swallows exceptions: folder creation, EnsureCommandBar, RemoveCommandButtons, LoadSettings, AddCommandButtons, then AdviseEvents. So settings are always read before the buttons, and if any earlier host call throws, the settings are never read. For an edition that needs its values loaded regardless, that order loses them. I'll make the load point a field of the edition description, SettingsLoadPoint, defaulting to BeforeButtons. That way the existing editions keep their behaviour without touching their descriptions. The alternative is a second OnLoad per edition, but that would duplicate the whole sequence for one ordering difference.

For the Last case, LoadSettings runs after the main try block, wrapped in its own try/catch, so a failure there still ends with S_OK. It runs whether or not the registration succeeded. BeforeButtons must not also load at the end, so the settings are never read twice. Tests should cover both modes. They should also cover a throwing host call: a Last edition still gets its settings, and a BeforeButtons edition keeps the old outcome.